Multi-line commands in bash and zsh history files come back broken. A loop typed over several lines, or a here-document, turns into one entry per line. zsh's backslash-continued lines also keep a stray trailing backslash. So the synced history holds fragments that never ran, and the "where did I stop" anchor is built from those fragments.

I want each such command read back whole, the way bash and zsh read their own files. That includes blank lines inside a here-document. The incremental pass on a grown file should stay cheap, reading little more than its end.

Today the bash format treats every non-empty line as a command. A "#<digits>" line attaches only to the single line directly below it, so "#5\nfirst\nsecond" yields "first" at 5 and "second" with no time. zsh is the same: every line stands alone, so ": 9:0;echo a \\" keeps its backslash and "b" becomes a separate entry. Underneath both, the backwards reader in EntryCollector drops empty lines before any format sees them, so a here-document's blank line could not survive even if a format wanted it.

The fix is to follow what the shells themselves do. When bash writes with HISTTIMEFORMAT set, with lithist on or for a here-document, it writes the command's lines verbatim below one timestamp. It also adds a line end after a here-document. When bash's reader sees a file that begins with a timestamp, it groups every line up to the next timestamp into one command. Otherwise it reads one command per line. That choice depends only on the file's very first bytes. A reader that starts at the end cannot infer it from what it meets there without sometimes disagreeing with bash. So I read a few bytes at offset 0 once per pass and pick between two bash formats. The timestamped one keeps empty lines, trims blank lines at the command's edges (the extra line end after a here-document), and keeps inner ones. bash drops those inner blanks, but the here-document with its empty line is what actually ran.

Some edge cases I will match on purpose. bash takes any "#<digits>" line as a timestamp, even inside a here-document, so such a line splits the command there. Other hash lines such as "#12a4" or "# note" remain command text. A leading empty line means the file is not timestamped. A first line too long to see whole counts as a timestamp if everything seen is digits. The wrapping of huge values stays as it is.

zsh is simpler in shape. An inner line end is written as backslash-LF, and a command ending in a backslash, or a backslash and blanks, gets one extra blank. So a trailing backslash joins the next line, and exactly one blank after a final backslash is dropped while inner ones stay. There are more rules:
- A continued line that looks like ": 2:0;x" is command text.
- An empty line below a continued one ends the command with its line end.
- A backslash on the file's last line stays.
- Metafied bytes must be decoded on every line, not only the first.

In the reader, empty lines pass through when the format keeps them. The empty text after the final LF must not count as a line, or every timestamped bash file would gain a phantom blank at the end. Because of the file-start read, the sync test's expectation goes from one read to two, with bytes read bounded by a chunk plus a small margin.

The tests should pin down several things:
- Each format rule as a small case.
- Anchors built only from whole commands, including when the same multi-line command appears twice.
- A chunk edge placed at every byte of a multi-line command, blank line included, returning it whole on a first read and as the anchor of the next.
- The randomized chunk-edge test extended to bash and zsh with random blank lines.
- A grown 20000-entry file of multi-line commands costing one chunk, plus the start bytes for bash.